The station's working state is one flat struct. It mixes the recording workflow's flags, everything about the event number (the next number, the operator's override, Clear Last's roll-back, the last-event lines seen and written, the poll's retry count and pending pull) and the navigation poll's source, snapshot and last fix. Nobody can tell at a glance which code owns which field, and the number steps reach into unrelated state. The event-number state and the poll state should each be grouped on their own, with every user reaching them through that group. Behaviour must not change.

Today StationState holds about everything a handler touches. In this file the number sync code reads and writes several of its fields: nextEventNumber, eventFileRetries, lastEventPending, lastSeenLastEvent and ownLastEvent. PullLastEvent skips a line that matches the last one seen or this station's own last write. Otherwise it records the line, places the event in the grid and lifts nextEventNumber to at least the logged number plus one. SyncEventNumber counts retries, and it sets the pending flag when RaiseFromFile reports a raise. PullPendingLastEvent clears that flag once a pull succeeds.

The trouble is ownership, not behaviour. The number fields sit beside navigation and recording fields with no boundary between them. So the functions that really only need the number state can't be given just that. For example, ReleaseManualOverride is handed the whole StationState.

I'll split StationState into pieces. A NumberState gets the manual override, the roll-back flag, nextEventNumber (still long long), highestNumberLogged, eventFileRetries, lastEventPending, lastSeenLastEvent and ownLastEvent. A PollState gets the navigation source, the snapshot, the MET indices, the serial and UDP input and lastFix. StationState keeps the recording workflow fields and holds these as members, numbers and poll. An alternative would be accessor methods on the flat struct, or a separate object passed alongside it. Nesting keeps a single owner, keeps default initialisers intact and makes each access path name its group. EventNumbering already carries a StationState reference, so nothing about how these functions get their state has to change. ReleaseManualOverride can then take the NumberState alone.

In this file the edits are mechanical: each st.field becomes st.numbers.field. I need to watch the expressions whose meaning must survive. The early return in PullLastEvent must still compare against both lastSeenLastEvent and ownLastEvent. The max in the raise must still read the same nextEventNumber it writes. The retry counter must still be incremented before the kSilentRetries comparison, so the messages show the same counts. Reformatting the long lines is fine as long as the status texts stay byte-for-byte the same.

Beyond this file, every user of the moved fields has to follow. That means the number steps (RaiseTo, LoadFromExistingFile, OfferNewFile, GiveUpNumberFile, RollBackEventNumber, RequestManualOverride, NumberStepAfterChecks), the state inspection table that exposes gpsSource, manualEventNumber, numberRolledBack and nextEventNumber by name, and the fix-age lookup that reads lastFix. The table's keys must stay the same, because tests and tools probably query them by those names. The navigation poll, GPS input handling and any backlog code touching the old flat fields probably need a look too. The compiler will flag each one that's missed, which makes the move fairly safe.

Tests should confirm nothing changed. An identical last-event line, or this station's own line, must leave the grid and the box untouched. An older line must not lower the box value. The retry counter must reset after a good read and after the No answer, and the pending flag must stay set when the pull throws a FileError. The state inspection keys should report the same values as before for a scripted sequence of record, clear last and manual override.